Saving a code module as a ".ctm" file can report success after a partial write. The check only rejects a negative write result, so a short write could replace the old file with a truncated one. The save should fail with a readable error unless every byte reaches disk.

Today TqsCodeModule::saveToFile opens a QSaveFile, writes programStream() and accepts any write result that is not negative before calling commit(). A short write therefore passes the check. Nothing flushes or checks the device error before commit(). The PdfExport code warned that with Qt 6.4 commit() can rename a short file over the old one. Each other save site in the project repeated this QSaveFile sequence in its own slightly different way, so the checks drifted apart.

Rather than tighten this one condition, I will call the shared writeFileWhole helper, which the other save sites (IniFile, GridLayout, saveFile, the JSON report writer) now use too. It returns a Status, so the code tests it as a bool and copies error() into *error. The null check on error must stay, because callers may pass nullptr. The QSaveFile include goes away. A test should confirm two things: a save to an unwritable path returns false with a non-empty error, and the existing file is left unchanged after a failed or short write.